The player-control header mixes two jobs. It owns playback, but it also declares the skin's command and seek handlers and pulls in the skin command types. The end-of-track handling lives in the item window's message code. The play state is passed around as a bare 0/1/2 integer. I want playback control kept to playback, with one clear entry point for "the track ended by itself." I also want play states named consistently from the engine through to the view, so the pieces stay easy to follow and to test.

Today this header declares OnSkinCommand and OnSkinSeek and includes skin/PlayerCommand.h, so everything that wants to start or stop playback also depends on the skin's command vocabulary. OnEngineState in the item window does the end-of-run work inline. It clears isPlaying, calls SaveResume(0), calls PlayNextAfterEnd, and calls NotifyPlaylistEnded if nothing is playing afterwards. That is player logic sitting in window code. I'll move that sequence into a player function, OnTrackEnded, and have OnEngineState call it when the state is Stopped. I'll move the skin callbacks into their own command header, and the files that wire up the SkinView will include that instead. SetVolume, CreateEngine, DestroyEngine and RepaintWholeItem get definitions in the player source, and its opening comment mentions the volume and the engine's lifetime. Their declarations probably need checking in this header or the command one.

The PlayState enum moves out of the engine's public header into skin/PlayState.h. The view, the render options and the engine then share one type instead of magic integers. The today-item status still stores an int, so it gets an explicit cast. A test should check that a Stopped notification resets the resume point to 0. It should also check that it advances to the next playable entry, and that the playlist-end notice fires only when nothing starts.